The calculator program does not answer --help or --version. Without a display it fails when the toolkit starts, so `tarvin --help` on a headless machine or in a plain terminal session prints nothing useful. The help viewer already answers both options on standard output before it opens any display. The calculator should do the same: print a usage text naming the program as it was started, or its version, and exit. Qt's own options must keep working as before.

Today AfxWinMain builds the QApplication first, so every argument goes straight to Qt, and Qt needs a platform before the application object's InitInstance ever runs. An answer to --help therefore has to come before QApplication is constructed. The help viewer has its own AnswerInformationOption in its main source. It scans the arguments up to "--", prints kUsage as a printf format with the name, or prints the name and TARVIN_VERSION, and returns the exit status based on flushing stdout. I'll move that into a shared InformationOption module that takes the name, usage and version as parameters, so the viewer and the framework use one implementation.

The framework can't know the calculator's text, so CWinApp gets m_pszUsage and m_pszVersion. A null usage leaves both options unanswered, so other applications keep their old behaviour. CCalculatorApp sets a usage that points at Qt's options and tarvin(1), plus TARVIN_VERSION. AfxGetApp now has to be fetched before QApplication; the later null check on app still returns -1. The name comes from argv[0] after its last '/', with an empty fallback when argc is 0 or argv[0] is null. Tests should run the calculator with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check that --help and --version succeed and print the expected start. That process-running code should move into a shared helper that the viewer test uses too.